The desktop console's C++ code still lives in the old `Coaxdesk` namespace, even though the program is now called coaxconsole. That mismatch confuses anyone reading or calling into the code. The namespace should carry the program's current name consistently across its sources.

This file implements `imageChecksum` and `checkFirmwareImage`. Both forward to `coax::imagecheck` and `coax::rawimage`, and a static_assert keeps the local offsets (`kBandWordOffset`, `kRfChecksumOffset`, `kRfDataOffset`) in step with the library's. Everything sits inside `namespace Coaxdesk`, and its header declares the same names in that namespace. If I rename only one side, the definitions no longer match their declarations and the link fails. So the source and its header move to `coaxconsole` together. The closing comment changes too, so it stays honest.

The bodies and the static_assert stay as they are. Only the enclosing name changes, so the checksum and offsets behave exactly as before. The same rename has to reach every other file that opens or names the namespace: the dialogs, the text library, the capture helpers, main, the fuzzer, the screenshot tool and the benchmark. The screenshot tool should call `coaxconsole::imageChecksum` directly rather than going through the window class. A search for any leftover `Coaxdesk` reference still needs a look. A clean build plus the existing tests is the real check, and probably a grep that no `Coaxdesk` remains.